Parts of the command handlers and neighbouring sources and tests don't follow the project's formatting rules. Some calls are wrapped well before the configured line width, and a few other lines run past it. I want these files reformatted to the project's style so a formatter run no longer reports differences and real changes stop getting buried in whitespace noise. Behaviour must not change.

In the handler file, HandleRecordsetDeselectRowsRange, HandleRecordsetFindRow and HandleRecordsetSort each wrap their Echo call with alignment that fits a narrower width than the project uses. The formatter would lay them out differently. The sort call fits on one line. The other two do not, so they break after the opening parenthesis of Echo or after its first argument. Other files have the same mismatch in both directions. The early return on connected_ in Database::RecordsetSort is longer than the limit. So are a for-loop in the selection test and the offset casts in the metadata test. Meanwhile the OrderValue parameter list, the PadLeft/PadRight concatenation and several brace-initialised text tables are split earlier than needed. It looks like the sources were written against a different width than the current style file. I'd rather let the formatter lay everything out than hand-tune a few lines, because hand edits would drift again.

This is whitespace and line breaks only. Every argument, string and control flow stays the same, including the message texts in the constexpr tables, which tests compare exactly. A line-only rewrap can't alter those strings, but I'll still check that no literal got split or joined. Nothing new needs a test. The existing selection, metadata and people tests should pass unchanged, and a formatter check over the touched files should come back clean.